Pressing Esc while the calculator waits for a unit to be placed on a keypad button does not back out of the assign flow. The value that Set button took from the stack is also lost. Esc should end the wait and return that value to the stack.

Separately, locale separators are chosen one at a time, so the decimal and group characters cannot be checked against each other. French locales, which group with a narrow no-break space, need to come out right.

The header holds the function table that lets the UI reach the core. It has startAssign but no way to abort the assign flow. The dispatch side keeps assignUnit and assignMode, and the popped value is not remembered anywhere. I'll add a cancelAssign entry returning bool, so the Esc handler knows whether Esc was consumed or should fall through to its usual meaning when no unit waits. It is wired in InstallCoreLink to a core cancelAssign. That function gives back the stored number, deletes a handed-over unit otherwise, and then relabels and redraws.

The separator hook currently maps one locale string at a time, each with its own fallback. That cannot reject or repair a decimal/group pair that collides. So I'm replacing it with one call that takes both texts and returns a std::pair, and the header needs <utility> for that. CMainDlg::LocaleSeparators and the installer change to match. Tests should cover two things. First, Esc with and without a waiting unit, including that the value returns to the stack. Second, the locale pairs, especially narrow no-break-space grouping mapped to 0xA0 and colliding pairs.